A computed (expression) column in the grid is slow on large lists. For every record, its number is worked out by reading the expression text again and looking up each referenced field by name. The results must stay the same, but filling such a column should cost roughly one evaluation per row, not a fresh parse per row.

Today `zahlenNeu` runs a loop over the rows. For an expression column it calls `berechnet(r, text)` on each row, and that calls `gridAusdruckAuswerten(ausdruck, …)` with the raw string. So every row parses the expression again, and for every field reference the callback lowercases the name and looks it up in `m_feldSpalte`. None of that depends on the row, so parsing and name lookup are repeated n times for nothing. I will parse once per column into a `GridAusdruck`, take its `felder()`, and resolve each field to a source column index, with -1 when the name is unknown. `berechnet` then takes the parsed program and that index vector. Its callback gets a field number and indexes `quellen`. The rest of the callback stays as it is, returning nullopt for q < 0 and otherwise reading the row model as before.

The header must declare `GridAusdruck` and change the signature of `berechnet`. Edge cases: an empty expression used to short-circuit to nullopt. Now I build the program from an empty string and evaluate it, so I need to check that `GridAusdruck` yields nullopt for empty or invalid text. When the column is not an expression, the program is built from an empty QString, its fields are still read, and it is never evaluated. A test should compare computed values before and after, including unknown fields, mixed-case field names and empty expressions.